Right now the app keeps accepting commands while an open/save file dialog is up. Exit from the tray, the tray click that restores the window, or starting another settings dialog can all act behind it. The file chooser should count as a modal window, just like the app's other dialogs and message boxes, so the app knows one is open and handles these actions sensibly.

ChooseFile fills in an OPENFILENAMEW and calls GetOpenFileNameW or GetSaveFileNameW directly. The call blocks inside the common dialog's own modal loop. The main window and the tray icon still receive messages during that loop. The rest of the app is being changed to track open modal windows with a CModalScope guard. Exit then defers with ExitAfterModalWindows, the tray click brings the dialog forward, and OpenSettingsFile and SaveSettingsFile return early when BringModalWindowForward finds something. The file dialog is the one modal call that is not counted, so none of these checks can see it.

I'll include the modal-windows header and wrap just the dialog call in a brace block holding a CModalScope. The scope then ends before the path is copied and before the function returns. Counting at the call site, the same way the message boxes and DialogBoxParamW calls are handled, keeps ChooseFile's signature as it is. To test it, choose Exit while the save dialog is open: the app should wait for the dialog to close and not destroy the window under it. A second request to open settings should bring the existing dialog forward.